Problems reported while loading a location map carry only a free-text detail, so a caller has no structured way to find out which environment variable an environment-related problem concerns or what its value was. That detail may be cut or escaped. Callers need the variable's name and its exact, unquoted value to report or act on these problems reliably.

Today VnLoadProblem holds severity, line, a detail string and a reason code. For the environment kinds (ENV_OVERRIDE, ENV_LINE_BREAK, ENV_NOT_ABSOLUTE, BAD_ENV_PATH, NOTE_FROM_ENV_VARIABLE, NOTE_WDIR_EMPTY, NOTE_VARIABLE_UNSET), the variable's name and value live only inside detail. Detail is meant for people and may be shortened or escaped. That makes it lossy for anything that wants the exact value, for example one containing a line break. I add two plain string members, variable and value, and leave detail alone. A single combined field or parsing detail would not work, since a value can contain anything. I document per kind which variable is meant: the one after the soft prefix, ZOR_LOCATION_MAP, WDIR, or the unset variable with an empty value. Every other kind leaves both fields empty.

The code that builds these problems, probably the environment scanning, still needs a look so it fills both fields from the raw getenv result. Any copy out to a C-facing struct needs the same check. Tests should set a value containing a line break or quotes and check that value comes back byte-for-byte. They should also check that an unset variable gives a name with an empty value, and that non-environment problems leave both fields empty.